The report command is quiet about what the data-folder check fixes. When it restores something, or rewrites lost settings with defaults, the operator is not told and nothing reaches the warning log. The init command should treat these notes the same way. Paths are also inconsistent. `--table` is made absolute but not cleaned, and `--csv` is passed through as typed, so the "Exported N rows to …" message can show a bare relative name. `--limit` is parsed by its own local rule. Relative paths should resolve against the working folder in one consistent way, and numbers should be read the same way as elsewhere.

Right now `runReportCommand` runs the data-folder preparation, prints each entry of `report.problems` to standard error, and returns `kExitFailure` when `report.ok` is false. It never looks at `report.restored`. It cannot look at the new `report.notices` either, which preparation now fills when it writes default settings in a folder that already held its tables. So an operator who runs only report commands never learns that Az_names.txt and Bz_names.txt were rewritten with a default serial port and sample counter. Those notes also never reach `folder.warningLogFile()`.

The init command is being changed to pass `restored + notices` to `services::FailureLog::report`. Its comment says these go to standard error and the warning log. I will do the same here, using a `lcReportCommand` category named "nimbal.report" so the log shows which command raised each note. I place this after the `report.ok` check. When preparation fails, the problems are already printed and the command exits, and reporting restores for a folder we refuse to use adds little. Reporting them before the check would also be defensible, but matching init's intent for the successful path is what matters.

For paths, `tableOf` currently uses `QFileInfo(...).absoluteFilePath()`, and `compile` repeats that expression inline. The `--csv` value goes straight to `exportGrid` and `exportCompiledTable`, and it is echoed raw in the "Exported %1 rows to %2" message. `DataFolder::resolveRoot` is moving to a shared `absolutePath` helper, which probably also cleans the result, since it replaces `QDir::cleanPath(QFileInfo(...).absoluteFilePath())`. I will use that helper here too. I also move `tableOf` above `compile` so `compile` can call it instead of duplicating the ternary. I add a small `csvFileOf` so that the statistics export, the table export and the message all name the same resolved file. Resolving in a helper keeps the three uses in step. Resolving once in `exportTable` would cover only one of the two callers.

For `--limit`, the code does its own `QLocale::c().toDouble` on the trimmed value, then rejects non-finite values. The protocol field parser and the grid's `isNumberText` are moving to a shared `readNumber` that returns `std::optional<double>`. Using it here means one definition of "a number the program accepts". I need to check that `readNumber` still trims and still rejects inf and nan. The protocol caller's comment suggests it rejects non-finite values, and the limit check depended on both. If it does, I can drop `<cmath>` use for `isfinite` in this path, but I will leave the include alone in case something else uses it. The `QLocale` and `QFileInfo` includes go away, and `QLoggingCategory` comes in.

Edge cases are worth thinking through. When `--csv` is absent, `csvFileOf` is called only under `parser.isSet(o.csv)` in statistics. I should still confirm that `exportTable` checks for `--csv` before it reaches this point. An empty path handed to `absolutePath` would probably resolve to the working folder itself, which would be a confusing target. A `--limit` with surrounding spaces should still be accepted, and "1,000" probably now fails where the C locale might have read it with the group separator. That is the stricter behaviour the protocol code wanted, but it is a small user-visible change.

Tests should pin several things down. A relative `--csv` should produce the file under the working directory, and the message should show the absolute native path. A relative `--table` should resolve the same way. `--limit` values of "inf", "nan" and garbage should give the "Please enter a numerical limit value!" usage error. Finally, running a report command in a folder whose settings files were both deleted should write the "were missing from" note into the warning log, mirroring the new program-start test.